On the command line, the dial's `--solar-return` year and `--lunar-return` date are checked one way and then read a second way. Today the year is validated on the CP1252 text but converted with `atoi` on the raw argument. The lunar date's year is checked on a slice of the text, and its numbers are then cut out by position. The check and the value used can therefore disagree. The command line should accept exactly what the dial window accepts, give the same messages, and compute from the value that was validated.

At present the `--solar-return` reader calls `ErreurAnneeCadran` on the CP1252-converted text. If that returns no message, it stores `std::atoi(v.c_str())` taken from the original UTF-8 string. The lunar branch of `Calculer` first runs `ErreurDate` on `d.retourLunaire`, then `ErreurAnneeCadran` on `Tranche(d.retourLunaire, 6, 4)`. It then rebuilds day, month and year with `substr` and `atoi` at fixed offsets 0, 3 and 6. The validation and the parsing are separate paths. Whatever `atoi` tolerates, and whatever lies past the four-character slice, can slip between them. The year check also sees only a slice and not the whole field.

I want one call that both validates and returns the value, much as the transits year now does through a `Saisie<int>`. For the year I'll use `LireAnneeCadran`, and for the date `LireDateCadran`, which returns a `Saisie<DateDuChamp>`. Both come from "methode/Moment.h", so I include that header. Each takes the CP1252 text and gives a message plus a value. The code then uses `annee.valeur` and `date.valeur.jour/mois/annee` directly. I keep `ErreurDate` in front of the date reader because the command line takes only the birth records' "jj/mm/aaaa" form. Its message wins when it is non-empty, and the dial reader's message is used only otherwise. Adding a stricter `atoi` guard instead would still leave two parsers to drift apart.

Edge cases I need to keep in mind: years before 1 are still refused for the solar return, per the existing comment. Accented or non-ASCII input must be converted before reading. A date that passes `ErreurDate` but fails the dial's own check must still report the dial's message. Tests should pin the value actually passed to `RetourLunaire`. They should also pin the messages for an empty year, a year of 0 and a malformed date. Finally, they should check that a valid year gives the same `d.retourSolaire` as before.